When a very large image is loaded for processing, the application window freezes while the backup copy of the image is made, and it stops repainting until the copy is done. Large images should be backed up without the interface locking up, and small images should behave as they do now.

In BeforeDealing, once s_curImg is filled from m_matFileSamples or from ZVImageConvert::ReadImage, the code does s_bakImg = s_curImg.clone() on the calling thread. For a big image that deep copy takes a noticeable time, and the window cannot repaint during it. I want that clone to run aside, with the UI still repainting, through the existing ZVBusyGuard::RunAside helper. I only do this when cur.total() reaches picmodel_p::c_writeAsidePixels, which is probably the threshold already used for writing large images aside, so small images keep the cheap inline path. I still need to confirm what RunAside guarantees about blocking and reentrancy.

The lambda must not touch the statics while it runs, because repaint events may read s_curImg or s_bakImg. So I copy from a local header, cur, into a local bak, and only assign s_bakImg after the lambda returns. Both paths go through the same lambda. A test should check that s_bakImg is a separate deep copy equal to s_curImg on both sides of the threshold.